The order book caps the market-maker text each side may hold, but that cap only applies to rows at new positions. A gateway that inserts rows with short texts and then updates each one with a very long text can push a side's text far past the cap; for example, 3,000 rows each updated with a 512 KiB maker. Memory use then follows the gateway instead of the book's limit. Updates at positions the book already holds should keep the byte bound too. Prices and sizes must still follow the gateway, and the session should warn once, as it does for a full book.

Today `SideMap::assign` returns a bool. For a position it already holds, it swaps the row in and adjusts `maker_bytes_` by the difference between the old and new text lengths, with no check at all. Only the new-position branch compares against `SIDE_ROW_LIMIT` and `SIDE_MAKER_BYTES_LIMIT` and refuses. The bound is therefore a bound on inserts, not on what the side holds. The existing table case "a held position takes a longer text past the bound" even states that this is expected. That case pins down the bug, so it has to be rewritten. It becomes an update with a text exactly as long as the one it replaces, which still fills the side and leaves no room for a one-byte insert.

I have three ways to handle a held row whose new text would pass the bound. I could refuse the whole event, but then the price and size go stale, and a depth book that shows wrong prices is worse than one that shows an old maker name. I could truncate the text, but then the book shows a name the gateway never sent. I could evict other rows, but that is more machinery and hides data the user expects. So I keep the old text, take the new price and size, and report it. A bool can't carry that third outcome, so `assign` should return `Applied` directly: `Done`, `TextHeldBack` or `RefusedNewPosition`. `apply_depth_event` then just returns whatever `assign` says. The check computes the bytes of the other texts first. `maker_bytes_` always includes the held text, so that subtraction cannot wrap. The comparison uses `>`, so a text that lands exactly on the bound is stored.

I need to keep several edge cases right. A delete, a size of 0 or a NaN price still removes the row whatever text comes with it, and frees that row's bytes. A shorter text is stored and frees bytes that a new position or another held row can use. A row whose text was held back still frees its old text when it is deleted. Repeated held-back updates each take their own price and size.

The feed loop currently sets its flag only on `RefusedNewPosition`. I'll change it to treat anything other than `Done` as the book being bounded, so a held-back text also triggers the once-per-session warning. The comment on `warn_book_full` should mention held-back texts. The warning text itself stays the same. The shell test's count-waiting helper and warning counter probably belong on the fixture or at file scope so that a further shell test can reuse them. The fake gateway gets a mode that reproduces the reported pattern end to end.

For the unit tests, I'll add a `PrintTo` for `Applied` so mismatched vectors print names rather than bytes. I'll compare 64 KiB texts with `EXPECT_TRUE` so a failure doesn't dump them. I'll write a table test that starts from a side filled exactly to the bound, and from one a huge text short of it with a two-byte last row. It will check the per-event results, whole rows afterwards, the absent positions, and `maker_bytes()` against a recount of the rows. A direct replay of the gateway scenario should find that only the first long text fits, 2,999 are held back, and every row carries its new size.

Finally, I'll add a seeded random test with texts up to 350 KiB over a few positions plus odd ones like -7 and 70000. It will follow a plain map model using the same rules and assert the byte count never passes the bound and always matches. It should also confirm that both the held-back and refused outcomes occur often, so the test actually exercises the bound.